The measurement execution dialog always opens at the owner form's lower left corner. There it can cover the measurement chart that draws the curve as it grows, so the user cannot watch the measurement while it runs. The dialog should keep its usual place when it can, and move elsewhere on screen when that place would hide the chart.

Right now showEvent gives focus to the Abort button. It then passes TMeasurementExecutionForm::Placement(FOwnerFormLeft, FOwnerFormBottom, frame height) to MoveOntoScreen. The only inputs are the owner's left and bottom edges and the dialog's frame height, so the dialog has no idea where the chart sits and can land on top of it. The window needs to hold the area to keep visible. I'll add a KeepInSight setter that stores a QRect in screen coordinates in FKeptInSight, plus the QRect include. An empty rect means the old behaviour. The caller that opens the dialog has to pass the chart's global rect, which probably means mapping the chart widget to global coordinates, and that call site still needs a look.

In showEvent, when FKeptInSight is valid and there is a parent widget, I feed four things into a separate ExecutionDialogPlacement function: the usual placement rect, the owner window's frame geometry, the kept area, and the available geometry of the screen at the usual top-left, falling back to the dialog's own screen. MoveOntoScreen still does the final clamp. I'd rather keep the decision in a pure function than fold it into TMeasurementExecutionForm::Placement, because a pure function can be tested without widgets. Tests should check three things: the usual corner is returned when it does not overlap the kept area; a different spot that clears the area is returned when it does; and the result stays inside the available screen geometry.